A one-way ring is recognised from a node only by whether its road is tagged one-way, never by which way traffic runs along each segment. Rings drawn against their traffic (reverse one-way tagging) are therefore misread, and a ring can be followed against the flow. Ring detection should follow the road's real direction of travel.

Each `Road` holds `oneway` as a plain bool, so `OnOneWayRing(segment, at, like)` can only ask whether the road is one-way. It cannot ask whether the segment actually leads a car onward from `at`, which is what its comment promises. Every segment stores `from` and `to`, so the missing piece is a direction relative to those two nodes. I'll store the road map's one-way value, defaulting to `Both` so untagged roads behave as `false` did. Reusing the road map's existing rule keeps the reading of forward and reverse tags in one place, which is better than adding a second "reversed" flag beside the bool.

The ring walk keeps computing the node at the far end of a segment from `at`, so I'll add a small inline helper that picks whichever of `from` and `to` is not `at`. The code that fills `oneway` and the body of `OnOneWayRing` both have to change, as probably does the next-segment search. Tests should cover a forward ring, a ring tagged in reverse, and a walk that starts against the flow, which must be rejected.